The swipe and settings screens, and the reader-access header they include, depend directly on the Ostrel reader stack's own callback class and reply record. Every screen has to stub out stack reports it never uses, and any change in the stack's types ripples into UI code. Screens above app/payment should hear an Ostrel reader through app-owned types only. What a screen receives and when should stay the same.

Today the swipe screen forward-declares the stack's `CommunicationCallBack` and `OstrelResultData`. Its `OstrelListener` subclasses `CommunicationCallBack` directly and overrides `dataArrive`, `onTimeout`, `onWaitingForCardSwipe` and `onError`. It also carries empty overrides for `EmvOperationWaitiing`, `onICResponse`, `onLoadParam`, `onDeviceKind`, `closeOk`, the KSN calls and `onDecodeCompleted`. `QVOstrelReply::copy` reads the stack's record. `ostrelListener()` and `ostrelListener_` hand the stack's type to `openOstrel`. The settings screen holds the same kind of pointer. The reader-access header includes `ostrel_delegates.h`, so every screen that includes it gets the stack's headers.

I plan to give the reader-access header its own `QVOstrelRecord`, with the fields the screens use in the record's widths, and a `QVOstrelListener` with only the four reports the screens use. In this screen I swap the declarations, the `copy` signature, the listener's base and the accessor types. The stack-side code then holds a relay that implements `CommunicationCallBack`. For each call it copies the record field by field into a local `QVOstrelRecord` on the stack's thread and passes it on. A null record is passed on as null. I considered wrapping the stack's record pointer without copying it, but that would leak the stack type back into the header. The copy is valid only during the call, the same as the stack's record, so `copy`'s rule still holds. Counts can exceed their fields, so `copy` still has to clamp them.

Tests should pin down several things. Every field must reach `QVOstrelReply` unchanged, and oversized lengths must be clamped. A null record must still produce a reply carrying the stack status. A dead weak listener must receive nothing. Each report must still arrive on its thread, and the screen must still get it on main.